In the job statistics view's dot/area chart, clicking a legend entry should hide that series, and clicking it again should bring it back. The entry must stay in the legend, looking unticked, so users can compare columns without losing a way to restore a curve.

Today the series of the chosen reference are only turned on and off through Switch. It sets the series' visibility and makes the matching legend marker, found via MarkerOf, follow it, so a switched-off series also disappears from the legend. I am not relying on any existing handler for a marker's clicked signal. I need to connect each marker's clicked so it flips its series' visibility. I then have to keep the marker itself visible, probably re-showing it because the chart may hide it along with the series, and strike out its font to show it is unticked.

Because the strikeout now lives on the marker font, Switch must clear it when it turns a series on. Otherwise a curve hidden by a click and later switched on by a reference change would still look crossed out. The test in StatisticsPerColumnOfTheChosenReference should emit clicked on the marker for Series[1] and check three things: the series hides, the marker stays visible, and a second click makes the series visible again.